Two desktop tests each build the calendar form and a reminder window just to look at them once. One checks that text stays readable on the program's own colours under a dark theme. The other checks what screen readers get: note boxes named by their dates, no day buttons, and the reminder as a dialog. Both are about how the desktop's theme and assistive tools meet the note boxes, so they should be one test on one form and one reminder. Its name and comment should cover both concerns, and every assertion should stay as strict as it is now.

The dark-theme test swaps in a dark palette and collects the background and text colour pairs the note boxes and the reminder show. It expects today's, weekend, weekday, grey-template and yellow-reminder backgrounds among them, then restores the original palette. It probably already has a `form` from `openForm()` and a `Form3 reminder`, since it inspects the reminder's yellow. Before I rely on those names I need to confirm them in the earlier part of the test. Separately, `ScreenReadersHearDatesAndWindowsButNoDayButtons` opens its own form and reminder. It checks that box 5 is announced as "Wednesday, 5 December 2007, today" and that the reminder's role is `QAccessible::Dialog`. It also checks that the form's accessible children include 36 objects whose names contain "Text1(" and none containing "Command4(".

I'll move the accessibility assertions to the end of the dark-theme test, after `QApplication::setPalette(theme)`. Two things depend on that placement. The palette has to be restored before anything else runs, and the form has to still be on December 2007 with the 5th as today. The colour loop only reads colours, as far as I can tell, so the accessible name for box 5 should be unchanged. If the loop turns out to move focus or change month, the date assertion would break. I'll check that.

The other obvious option is to keep two tests and have them share the form through the fixture. But `WindowTest` opens the form per test through `openForm()`, and putting shared state in the fixture would affect every test that uses it. Merging is the smaller step. The cost is that a colour failure and an accessibility failure now show up under one test name. I can live with that, because `EXPECT_*` keeps going past a failure, so one run still reports both parts.

The test is renamed `DarkThemesAndScreenReadersMeetTheNoteBoxes`, and its comment extends the dark-theme sentence with the screen-reader facts. The old test and its comment go away completely, so nothing is checked twice. Any CI filter or documentation that names either old test needs a look. The assertions themselves stay word for word, the 36 count and the empty `Command4(` filter included, so the combined test pins exactly what the two tests did before.